Several test suites repeat the same code to write a throwaway firmware image into a temporary directory. Each copy builds its own bytes, opens a QFile and checks the write in its own way. The test for reopening a replaced port is also slower and stricter than its purpose needs. It sleeps after every timer pass, then pins the first three commands of a full read. What that test has to show is simple: nothing goes to the new port until a read is asked for, and the read then starts with command 0. The suites should share one way of making image files, and that test should check only that point.

In this file, the firmware branch of the stale-request test writes 300 bytes of 0x5A to image.fwb by hand, with a QVERIFY on open and write, before it fills the fileName field. The same open, write and close pattern is repeated with other byte patterns in other suites. One suite already has file-local imageBytes and writeFile helpers. I want those helpers moved to a shared header that every suite includes. Then this file calls writeFile(dir, "image.fwb", imageBytes(300)) straight into setText and drops its QFile include. The content changes from a constant byte to the helper's pattern. That should not matter here, because only the update path is exercised. One difference: writeFile does not fail the test if the file cannot be opened. The update step would then probably fail in a less direct way.

The replacement-port test runs parseTimerUpdate five times, advancing now by 2500 each time, and waits 30 ms after each pass. It then ticks three times, waits for three requests and compares the command list against "0 48 1". The per-pass sleep only gives any stray traffic time to show up. One 100 ms wait after all five passes does the same job and still lets me assert that replacement.requests() is empty.

After connectRead, one tick and waiting for one request is enough. The first request's command must be 0. I rely on tick() returning whether it did anything, which it probably already does. The test should still fail if anything reaches the new port before the read, and the connection is still closed at the end.